Tests can drop a child process only to the fixed "nobody" account, uid and gid 65534. New scenarios need a killed write in place, or a read, done as some other given user and group. The goal is to check how a file with several hard links behaves when its owner differs from the process touching it.

Today DiventaNessuno clears the supplementary groups, then calls setgid(65534) and setuid(65534), with the ids written into the one expression. The new tests cut short a write in place through one name and then read or save through another name in another folder. The helper that interrupts the write now takes a step that runs first in the child, to become another user, for instance. So those tests need the same group-then-user switch for any uid and gid. Copying the setgroups/setgid/setuid sequence into each test would repeat an order that matters: the group has to change while the process can still do it, before setuid.

I'll pull the sequence out into DiventaUtente(utente, gruppo), keeping that order and the short-circuit so it returns false as soon as any step is refused. DiventaNessuno then becomes a one-line wrapper over DiventaUtente(65534, 65534), which keeps its current callers working unchanged. Only root can succeed, so a test using it should still skip or report when it gets false.